Saving a device type to a file and reporting the outcome in the log only happens inside the designer window's save button handler. Other callers that want to save a device type and log the result must repeat that try/catch and the messages. There should be one shared way to do it, and callers should be able to tell whether the file was written.

Today, DesignerWindow::on_saveDeviceButton_clicked calls saveDeviceTypeFile inside a try block. On success it logs a note, "DeviceType saved to file" with the quoted path. It catches util::Exception and logs an error, "Error writing to file" with the quoted path and exception.getMessage(). The outcome is dropped, so no caller can act on it. Other places, probably the component library's handling of devices, will need the same save-and-report behaviour.

I'll add saveDeviceTypeFileLogged next to saveDeviceTypeFile, in the same file, with the same log texts, returning true or false. It catches only util::Exception, as the handler does today, so other exceptions still propagate. The handler then calls it and drops its own try/catch and its Exception.h include. This file gains the Log.h include, and the header gains the declaration and doc comment. A test should check the return value and the logged note or error for a writable path and for an unwritable one. It should also check that an existing file stays unchanged when writing fails.